The pinned-scene test for shipped figures checks only a state hash. If the hash breaks, the test cannot tell whether the behaviour broke or whether the arithmetic just shifted for a legitimate reason. New members such as particles, water, boosts and voices will change that hash.

The test should say what the scene must actually do and check that directly. The player rolls right, rolls faster with turbo, and then rolls back left. Every body stays whole and on the floor. The hash stays alongside these checks only as a change detector.

Right now PinnedSceneHash builds a scene of shipped figures. It binds the test keys to the first item, then runs 2000 ticks in 250-tick phases that cycle through four inputs: right, what is probably the turbo key, left, and nothing. At the end it compares StateHash(w.Man) against a fixed value. Nothing else is checked. A re-pin after an arithmetic change would quietly bless a scene where the player no longer moves or sinks through the floor. I want the test to state the behaviour and keep the hash only as a tripwire. The comment above the test should say that plainly.

I'll record the player's Centre.X at the last tick of each phase, when t % 250 is 249. That gives eight samples, and I'll assert the count so the indexing below is safe. The player was placed at xs[0], which is the start. The expectations are these. After phase 0 the player is more than 50 units right of the start. The distance covered during phase 1 is larger than the distance covered during phase 0, which shows turbo speeds it up. After phase 2 the player is more than 50 units back left of its phase-1 end. The 50-unit margins are loose on purpose, so that small numeric drift does not break them.

For every item I'll check AllFinite and require Bounds.Bottom at most 0.5. The slack allows resting contact but catches a body falling through the floor. The hash expectation stays as it is, with its current value. The player reference must be taken after the figures are placed, and it must be const so that it only reads.